On Windows, Make Draft does nothing useful. The recognizer settings only show a message telling the user to make drafts on Linux and open them afterwards. Windows users should be able to run whisper-cli.exe, or a command of their own, to make drafts directly from Cuedeck.

Today WinMain sets up the Winamp backend and the session, then creates the MainDialog. It never gives the controller any recognizers, so the Windows build has nothing to run when Make Draft is asked for. I will build Windows recognizers at startup with `windows_recognizers()` from system/recognitions.h and pass them to `session.controller().use_recognizers()`. The call goes before the dialog is created, so the controller has them from the first moment. I keep the returned unique_ptr in a local that lives for the rest of WinMain, because the controller only receives a raw pointer. That local has to outlive every use the controller makes of it, which still needs a check.

Windows has no decoder to cut out a stretch, so the recognizer gets the whole recording. Its times are therefore the recording's, not the stretch's. For that reason, merging drafts must skip the shift by the stretch start and must drop cues that end before the stretch. The Options dialog also needs a recognizer page. A test should pin down `merged` with `times_of_recording` set: cues outside the stretch are dropped, and end times are capped at the stretch end.